The effects' preset texts are never translated from the effects' language file in the language folder, such as "bitmapfx.ENU". Each preset should find its own section in that one shared file. When the file is missing, the presets should keep their own texts. The shared translation also lives for the whole program, so the pages' module cannot drop it at shutdown. It should be possible to release it when the module ends and rebuild it afterwards.

Today GetBitmapFXTranslation keeps a function-local static TSimpleTranslation and fills it once through a static bool initializer by calling LoadSection("bitmapfx", true, true, false). That treats "bitmapfx" as a section name, not as a language file. The presets' own sections, named after their files such as "rahmen.fxp", never come from the effects' language file. I want MergeFile on the domain name, with the constant kBitmapFXTranslationDomain declared in the header, so the whole file is merged once and each preset then calls LoadSection for its own section. The existing catch that keeps the effects' texts when loading fails stays as it is.

A static local can't be reset, so I replace it with a unique_ptr behind a mutex in an anonymous-namespace holder. The getter creates the translation lazily under the lock, and ReleaseBitmapFXTranslation resets it. The reference a caller got earlier is only valid until the release, so the header must say that nothing may use it after the pages' module end. Including memory and mutex follows from this.

A test should point the language access at a temporary folder and write a "bitmapfx.deu" file there. It then checks four things. Two calls return the same object. Sections are found both for a bare preset name and for a path like "/irgendwo/rahmen.fxp". A missing section fails. Finally, after a release and with the folder removed, a fresh translation should find nothing.